The baffle edge tests have drifted from the layout the project's formatter produces. The table of refused outlines and the table of expected edge points are laid out by hand, so running the formatter over the file rewrites it. That noise then shows up in unrelated work. The file should look exactly as the formatter would leave it, and every test should keep checking the same things: the same outlines, the same refusal messages, the same expected coordinates and the same tolerances.

The test file holds a table of refused-outline cases. Each case pairs a name with a lambda that breaks the outline, either by clearing `shell::Baffle->ClosedFlag` or by calling `SetOutline`, and with the message expected from the refusal. Several entries sit on single long lines with the lambda body inline. The expected points for `SidesAreDividedAsTheirLengthsSay` are aligned with extra padding in the first column. This layout is not what the formatter emits, so a formatter pass rewrites these lines.

I could fence the tables off from the formatter, or keep hand-tuning them after each pass. Both leave a file that fights the tool. Accepting the formatter's output is simpler. In that output the long lambdas break so each `SetOutline` call sits in its own braced body, the "not closed" message wraps onto the next line, and the point table loses the extra padding. The source side of the baffle edge builder is getting the same treatment, with the long `Refuse` strings and the `DivideSide` call rewrapped, so the code and its tests stay consistent.

The risk is that a rewrap changes meaning. The expected messages are built from adjacent string literals, for example "…Re-draw A " followed by "Smaller SLPG". The split points and the text have to stay byte-for-byte the same, because the tests compare them against what `Refuse` produces. That means the duplicate-points, clockwise and too-long messages, including their embedded newlines and the odd spellings "Boundry" and "SLPG"/"SLPG". The point list must keep the same sixteen pairs in the same order, including fractional values like 0.5f, 3.25f and 7.75f. The count check against `shell::EdgeElementCount` and the 1e-4f tolerance also stay as they are.

No test needs to change what it asserts. The check is that the suite compiles and behaves exactly as before. It should still refuse each bad outline with the listed message and keep the previous elements, and it should still divide the sample outline into the listed points. Re-running the formatter afterwards should leave the file untouched.